A launch provider may report an event, such as `cancelled`, from a stop callback. That callback runs on whichever thread asks for the stop, and that may be the thread inside the session. Cancelling a launch then risks a deadlock or a recursive delivery. The session should let providers report from stop callbacks without hanging, and its header should say so.

Today the header says only that cancelActiveLaunch() marks a running launch cancelled and asks it to stop. It does not say whether the stop is requested under the session lock. A provider's std::stop_callback runs synchronously on the requesting thread and may call the event sink, which is recordLiveEvent. That function takes the lock itself, so requesting the stop while holding the lock would deadlock on that thread. The fix is to mark the launch cancelled under the lock, release it, and only then request the stop. I prefer this to making the lock recursive or queuing events, because it keeps the rule that no provider code runs under the lock.

There is a second edge case. `onEvent` itself may cancel while recordLiveEvent is delivering an event on the same thread. The provider's callback then reports again, on the same thread, while `delivery` is still held. A plain mutex would deadlock there, so an event re-entering from inside a delivery on the same thread must be dropped. Events after a cancel are dropped anyway. The header comments for both functions need updating, in line with the provider interface's new contract. Tests should pin down two cases: a stop callback that reports while cancelActiveLaunch runs from another thread, and a handler that cancels from within its own delivery. Neither may hang, and the re-entrant event must not reach `onEvent`.